The announced-scan tests for closing pop-ups assert on wall-clock time. One asserts that a pop-up lives less than 600 ms when no tick ever arrives. The other asserts it lives less than 3000 ms when only the 600 ms ticks close it. On a loaded machine or a slow browser start these limits fail even though the behaviour is correct, so the tests are flaky. The tests should check only whether the pop-up gets closed and by which path. How fast that happens should be measured in the benchmark instead.

Right now openPopupAndWait starts a QElapsedTimer, opens opener.html through the driver, and spins qttest::processUntil until the fake tone records a call or the timeout runs out. It then returns the elapsed milliseconds. PopupIsClosedWithoutWaitingForATick uses that return value to expect under 600 ms, reasoning that a tick-driven close could not be faster. WithoutNoticesTheTicksStillClosePopups expects under 3000 ms. The elapsed time covers the whole page load in a real Chromium process talking to a local page server, so it depends on the machine's load as much as on our code. That makes the thresholds fragile.

The meaningful checks in these tests are structural, and they hold up on any machine. In the first test no tick ever fires, so one tone call together with watch.scans() of at least one already proves the browser's notice started the scan. In the second test, one tone call with zero scans proves the ticks did the work. The timing claim adds nothing that these counts don't already pin down. Widening the limits would only postpone the flakiness, so I'd rather drop the timing entirely. I'll make openPopupAndWait return void and rewrite its comment to say it waits until the pop-up closes or time runs out, and that latency belongs in browser_bench.

I'll keep the 3000 ms timeout passed to processUntil, because it only bounds the wait and does not assert anything. Once nothing measures elapsed time, the QElapsedTimer include goes away. QTimer stays because the second test still drives ticks with it. Whether browser_bench actually measures this latency still needs a look.